In the boundary condition dialog, the offset field stays editable when the location is "Advanced", even though a free segment has no centre offset: its size scales it about its midpoint. The field should be greyed out for Advanced and editable for every other location.

Right now ShowRecord and LocationChanged both fill the size and offset fields from the location fields, but neither of them touches whether offset can be edited. So with SideLocation::Advanced the user can type an offset that doesn't correspond to anything. For a free segment, size scales the segment about its midpoint, so there is no centre offset to edit. The fix is to call offset->setEnabled(location != SideLocation::Advanced) in both places, right after the field is filled. ShowRecord covers a record being loaded and LocationChanged covers the combo box changing. I'd rather do that than hide the field, because hiding it would shift the layout and hide the value that is displayed.

Switching from Advanced back to a side location has to enable the field again. For example, accepting "cover the entire side" leaves the offset at "0", and it should be editable at that point. The test should open a left-side BC that shows "Advanced" and check that offset is disabled. It should then confirm the full-side prompt and check that offset is enabled again and shows "0".